Our parameterized tests carry only position numbers in their names, such as Users/SilentUserTest.NothingIsSentButTheCounterStillRises/3. When one fails, the report does not say which row broke, and I cannot use a filter to rerun a single case by what it covers. I want every instantiated case named after the data it exercises, and I want it done the same way across the test suites. In the analytics tests, each user-name row should show its blanks in the name, and each empty-property report should carry the name of the client call it makes.

Today both parameterized suites in this analytics test file use gtest's default name generator. SilentUserTest is fed five char16_t string literals: an empty one, one of spaces, "MASTER", "MASTER" padded with spaces, and "MASTER" after a tab. EmptyPropertyTest is fed eight lambdas wrapped as std::function<void(IGoogleAnalytics &)>. Gtest labels both by index. The whole point of the silent-user rows is the whitespace around the name, so "/2" against "/3" tells a reader nothing.

The shared header ParamNames.h provides vediv::testing::describedBy and numberedBy, which the other suites are adopting at the same time. I will include it here and pass a describedBy generator as the fourth argument of each INSTANTIATE_TEST_SUITE_P. That keeps naming consistent across the tree and avoids a private PrintToStringParamName or a hand-written functor in this one file. The other suites return QString, std::string or plain C strings from their lambdas, so the helper probably accepts any of those. Its exact cleanup rules still need a look.

For SilentUserTest I cannot simply return the user string, because gtest names only allow alphanumerics and underscores, and blanks are all these rows contain. So I will walk the QStringView of the literal and swap each space for " Space " and each tab for " Tab ", keeping other characters as they are. I am assuming describedBy drops the surrounding blanks and joins the words, giving names like SpaceSpaceMASTERSpaceSpace and TabMASTER. A short comment will state that intent. The empty-string row is the edge case: it spells to nothing. Gtest rejects an empty name at registration, so I need to confirm the helper substitutes something for empty output before I rely on it. The five rows otherwise spell to distinct names, which gtest also requires.

EmptyPropertyTest is harder, because a std::function carries no description that a generator could read. The parameter therefore has to carry its own label. I will define a Report alias as std::pair<const char *, std::function<...>>, which is why <utility> comes in. Each value then becomes Report{"Event", ...}, Report{"Exception", ...}, and so on through EndSession, and the test body calls GetParam().second(*c). I considered a named struct, but a pair plus a one-line comment is enough for a name and an action. Building the name from the lambda's type or from an index would lose exactly what I want to see.

The assertions themselves stay the same. The same client(u"ana"_s, true, u"  "_s) setup runs in every case. The thrown vediv::Exception must still carry the message about the Property ID "TID" not being provided, and nothing may be queued. Only the naming and the way the action is reached change.

To check the work, I will list the tests with --gtest_list_tests. Gtest rejects invalid or duplicate parameter names when it registers the suite, so a clean listing covering all five user rows and all eight reports is the real test here. I will also read the listing to confirm the blank rows spell out their spaces and tabs, and that each report name matches the call it makes.